When a second copy of the app hands its command line to the running copy, a large hand-over, or one from a slow copy on a loaded machine, can make that second copy fail with a broken pipe and open a second window. This happens even though the running copy already answered. The running copy also sits waiting on a peer that sends slowly or not at all. The running copy should answer promptly without waiting for the hand-over. The later copy should count as handed over whenever that answer reaches it, however its own sending went.

Today `accept_handover` accepts the peer and sets a two-second timeout. It then reads the hand-over until end of stream, until `kMaxHandoverBytes` is exceeded, or until a read fails. Only after that does it send `kAnswer` and close. The idea was to avoid closing while the other side is still sending. It only half works. A hand-over over the limit still leaves unread data, so the sender's `send_all` fails. `hand_over` then returns "hand-over not sent" right away, without looking for the answer that is already waiting for it. Meanwhile every slow or silent peer holds the running copy for up to the timeout, and the content is never used anyway.

One could raise the limit or lengthen the timeout. Either one only moves the threshold and makes the stall longer. I'd rather drop the read entirely. Accept the peer with `SOCK_NONBLOCK` so nothing in `accept_handover` can block, check that it is this user, send the answer, and close. The answer is three bytes, so it fits a fresh socket's buffer and a non-blocking send is fine. With that, `kMaxHandoverBytes` and the read loop go away.

The sending side is where the meaning changes. In `hand_over`, I keep the result of `send_all` instead of returning on failure. I shut down the write side only if the send went through. Then I read the answer as before. If the answer equals `kAnswer`, the hand-over succeeded, whatever the send reported, because the running copy accepted it and may simply have closed before our data was drained. If there is no valid answer, I report the send problem when there was one, and otherwise "the running copy did not answer". One thing still needs a check: whether the answer stays readable on the local socket after the peer closes with our data unread. I expect it does, but the test should prove it. The existing test where a peer leaves at once must keep passing, so that answering a departed peer still raises no SIGPIPE.

The old test that connects, waits, and then sends a small hand-over asserts that the running copy reads before answering. That is no longer the contract, so it goes. In its place, a test runs `accept_handover` in the background while a second claim sends a 4 MiB hand-over, larger than the socket buffer and the old limit. It should pin down that the second claim's role is `HandedOver` and that the accept returned true.